The transfer worker, the retrying device and the quick check all take the whole test run object, yet the only thing they ask of it is whether Stop has been pressed. This ties these low-level pieces to everything the run carries. It makes them harder to build and test on their own, and it hides what they really depend on. They should depend only on the stop signal, and Stop handling should behave exactly as it does today.

Today TransferWorker is built from a const TestRun&. It keeps that reference twice: once as a member of its own, which nothing in this file reads, and once inside Shared. Shared calls Run.StopRequested() in two places. One is the choice of the next queued transfer, where only position 0 may start once a stop is requested. The other is the wait loop, which re-checks for a stop after each wake or StopGrace timeout. RetryingDevice passes its TestRun straight into the worker, and QuickCheck holds a mutable TestRun& just to call StopRequested() in Stopping(). None of them needs more than that one query, so I'll narrow the dependency to a const StopRequest& with a Raised() query. I won't just keep TestRun and promise to touch nothing else, because a type that only exposes the flag makes the dependency plain and lets a test build a worker without building a run.

The worker header switches its forward declaration, drops the unused Run member, and takes the stop in its constructor. RetryingDevice, RunQuickCheck and QuickCheck follow the same way. TestSweep gets its stop from run.Stop() and hands that to the device and to the quick check, while still using Run for its counters. Lifetime has to hold up: Shared lives in a shared_ptr that the serving thread also owns, so the StopRequest must outlive that thread, just as TestRun had to before. Tests should pin down that with the stop raised, only the transfer at the head of the queue still starts, and that a wait with a transfer outstanding returns Stopped after the grace period.